Serial reads and input discards on the POSIX port layer cost far more time than they should. A reply that arrives short, or stops partway, makes a read wait several reply timeouts instead of one. Throwing away stale input always waits a timeout too, even when the bytes are already there. It can also leave the port's reply timeout changed when the stored value was 0. Reads should give up after one timeout of silence. Discards should drop what is queued right away, report a vanished device, and leave the reply timeout alone. Polling many units depends on this.

Today ReadWithin treats wait_ms as a total deadline, fixed when the step begins, and ComReadExact calls it in a loop. Each pass may wait a full reply timeout for the missing bytes. The loop ends when the count is reached, when a step fails, or when a step brings zero bytes. So a reply that is cut short costs at least two timeouts. The first step waits out its deadline and returns the partial bytes, and a second step waits again before it comes back empty. A slow reply in pieces can also run into the total deadline even though each piece follows its predecessor quickly.

I want a silence timeout instead. ReadWithin still counts wait_ms from the start, but every time bytes arrive it resets the deadline to now plus wait_ms. One step can then gather the whole count. ComReadExact drops its loop, makes a single call with EffectiveReadWaitMs(slot->timeout_ms), stores step.bytes in *got, and fails if the step failed or came back with fewer than count bytes. The fallback for a stored timeout of 0 or below stays inside EffectiveReadWaitMs, so a silent line still ends. I could have kept the loop and shortened each step's wait, but that keeps the per-step cost and still mixes two notions of timeout. Moving the reset into ReadWithin covers every caller at once. Any other caller of ReadWithin now gets the inter-byte meaning too, so those callers still need a look. The same goes for the header comment, which I am rewriting to match.

ComDiscardInput has the same problem in another form. When FIONREAD reports bytes, or the count is unknown, it sets the reply timeout to kDiscardTimeoutUnits and drains with ReadWithin until a read comes back short. That last short read always waits out the discard timeout, so any discard of real stale bytes costs a timeout. It then restores the previous timeout only if that was nonzero, so a port whose timeout was 0 keeps the draining value. I will check with a single zero-wait poll, retried on EINTR. A result of 0 means an empty, live line, and the function returns kComOk. Anything else, meaning data, a hangup or a failed poll, goes on to plain reads of kDiscardChunk-sized chunks, up to kDiscardMaxReads. A full chunk continues the drain. A partial chunk or EAGAIN/EWOULDBLOCK means the queue is empty and counts as success, and EINTR retries. End of file is a failure only if the poll showed POLLHUP or POLLERR; otherwise it is the null device with nothing more to give. Any other error, probably EIO from an unplugged adapter, returns kComOpenFailed. The reply timeout is never touched, so the 0-timeout leak goes away, and the FIONREAD ioctl is no longer needed.

This relies on the descriptor not blocking once the queue is empty. The EAGAIN branch suggests the port is opened non-blocking, but I should confirm that in the open path. A full chunk followed by an empty queue would otherwise block in read.

A reply still in transit when the discard runs is not waited for. It arrives later, and the reply check has to refuse it, which costs only that attempt. That trade is deliberate. The simulator's "extra" fault appends '?', ACK and NAK after an answer precisely so that a master which does not throw away late input misreads them. The discard must drop those bytes quickly.

Tests should pin several things down. A reply delivered in pieces, each within the timeout but together longer than it, must be read whole. A reply cut short must fail in about one timeout, with *got equal to the bytes received. A discard with queued bytes, including more than one chunk, must return without delay and leave the stored timeout unchanged, also when it is 0. The null device must discard fine, and a hung-up line must yield kComOpenFailed.